The test that checks a capture-file read running out of memory is unreliable. It forks the test process, caps the child's address space a few MiB above its current size, and expects the read to fail with "malloc() error" after storing some packets, with the store empty once the read finishes. The forked child inherits whatever earlier tests left mapped, so its allocations can be served from that leftover space and the cap is never hit. When that happens the test reports only a bare exit code. The test should behave the same no matter which tests ran before it, and a failure should show the state and message that were reached.

Right now the test builds a file of one million records with no captured bytes, which makes 16 MiB of store. It initialises the job and forks. In the child it sets RLIMIT_AS to VirtualBytes() plus 6 MiB and calls CaptureFileReadThread directly, so no new thread stack has to be mapped. It then checks three things: the state is CaptureFileFailed with the message "malloc() error", PacketStoreCount was above zero, and CaptureFileReadFinish leaves the store empty. The parent only waits and compares the exit status.

The weak point is the fork. The child is a copy of a process that has already run other tests. Their threads have probably left arenas or freed regions mapped, and malloc can hand out chunks from that space without growing the address space. The limit is measured from VirtualBytes() at the moment it is set, so already-mapped space counts as used but still serves new allocations. Whether 16 MiB of store actually crosses the 6 MiB margin then depends on test order. Small allocations from the brk heap or an existing arena also may not grow the mapping one chunk at a time.

I'll do two things. First, I'll run the body under gtest's death-test machinery with death_test_style set to "threadsafe". In that mode the child re-executes the binary and runs only this test, so it starts from a fresh process with no leftovers from earlier tests. Second, I'll call mallopt(M_MMAP_THRESHOLD, 64 KiB) before setting the limit, so each larger chunk gets its own mapping and every one of them counts against RLIMIT_AS. That needs <malloc.h>, and <sys/wait.h> is no longer needed once the manual waitpid goes away. The child logic moves into a helper that ends with _exit, because EXPECT_EXIT needs a statement that exits. The helper also prints the state and message to stderr. That gives the matcher "malloc\(\) error" something to check, and it makes a failure readable. The sanitizer skip stays, since an address-space limit still can't be combined with a sanitizer's allocator.

Edge cases: VirtualBytes() returns 0 when it can't read the process size. The limit would then be only 6 MiB and the re-executed binary would likely fail early, which the exit code would catch. The read still runs on the calling thread, so no extra stack is mapped. The job is initialised in the parent. In threadsafe mode the child runs the whole test body again, including the file write and CaptureFileJobInit, so the job it passes is its own.

The test should still pin down all three conditions together, now through exit code 0 plus the stderr match: failure with exactly "malloc() error", at least one packet stored before the failure, and CaptureFileReadFinish returning CaptureFileFailed with the store emptied.